When someone presses "Executar" on an operation page today, nothing records what happened. The program keeps no trace of the call that was made, its answer, a refusal or a failure. Users need a history of each attempt, including its inputs, session, timing, outcome and any files written, so they can review past calls later. The command-line side should keep the same kind of record.

Right now `OperationPage::execute` sets the wait cursor and runs `onExecuting`. If `showCall` declines, it returns. Otherwise it calls `core::executar`. Any exception only resets the cursor and is rethrown. Nothing survives the call except what the answer box shows. I want the page to build a `core::CallAttempt` up front with the operation, field definitions, current inputs and the Integrador mode. It fills the attempt as the call progresses and hands it to the host through a new pure virtual `recordAttempt` on the page host interface. `MainWindow` implements that method and passes it to its call recorder. Keeping the page unaware of the journal leaves the recording behind that interface, and the CLI path can fill the same attempt type.

There are three outcomes to cover. When `showCall` returns false, the refusal text is the command box contents. When a `std::exception` is thrown, the attempt is a refusal if no call was formed yet, or a failure carrying `std::current_exception()` if one was. Either way I still record it and rethrow. On success I take the executed result, `host_.lastCallEnd()`, and the files reported by `logic_.writtenFiles` when that is set. The wall-clock and steady start times are taken just before `executar`, so `finish()` measures only the call. Non-std exceptions keep the old path unrecorded. Tests should check that each outcome gets exactly one record of the right kind.